When a project is saved through PATCH or PUT on /api/projects/{id}, the reply should be the project exactly as a later read returns it. A Connector may hand the document back in its own layout, for example with reformatted metadata text. Today the save reply can differ from what a following GET gives. Callers then hold a stale or mismatched view right after saving. The save reply should carry the project as the Connector reads it back, with the new revision and the lock format version reported correctly.

The current save path probably builds its reply from the document it just wrote or from the request's merged copy, not from what the Connector answers on "projects.read". When a Connector stores the document in its own layout, such as metadata values with a leading space, that reply disagrees with later reads. I want the PATCH and PUT handlers to read the project back after saving and answer with that read. The alternative the code invites is to keep echoing the in-memory merged document. That only works when the Connector stores text byte for byte, and it breaks as soon as the Connector reformats.

Reading back does mean a second round trip per save. The reply also still has to show the bumped revision and the parsed toolchainLock. Those fields have to come through parsing the Connector's metadata, spaces included, and not from values copied over from the request. I still need to check how metadata text is parsed. A value of " 1" should still give revision 1, which suggests the parser tolerates leading whitespace. Null metadata entries also have to survive the round trip.

For tests, I add a PATCH case where the fake agent's "projects.read" returns metadata prefixed with a space. It asserts status 200, revision "1" and toolchainLock.formatVersion "1" in the reply. In PutSaves I also assert that the "project" in the PUT reply equals the "project" a following GET on the same target returns. That pins the rule that the save reply equals a later read.